An unlock with no car in range still sends a radio call, setting station "OFF" on vehicle handle 0, and a test requires this. A request with no car in range should change nothing in the world. Turning the radio off from the menu with no car tracked must still send it.

Today the radio/horn tests include one that places the player with no car nearby, starts with radio_station_index=37 and unlocks. It then expects exactly one SET_VEH_RADIO_STATION call, with handle 0 and the text "OFF". That pins the lock/unlock path to a world call even when it has no car to act on. The new rule for requests is the opposite: with no car in range, only what comes before choosing a car (gesture, fob click) runs. Nothing else touches the world, and the car locked last keeps its blip and persistence. So this test now asserts behaviour that is no longer wanted, and I delete it.

I still want to keep the "OFF is sent even to handle 0" guarantee where it belongs, on the menu's radio row. A menu test will start at index 36 with no tracked vehicle, step the row right to 37, and count exactly one SET_VEH_RADIO_STATION call with handle 0 and "OFF". The no-car request case itself gets its own sequence test, so this file only loses the stale test.